The export benchmark prints one wall-clock time per format, and that is not enough to tell where an export spends its time. On a loaded machine the clock time swings with other work. There is also no baseline for how long it takes just to read the rows from the log, so formatting and writing cannot be told apart from the query. I want processor time reported next to each result, and a timing of the row reading on its own.

Right now timeOne starts a QElapsedTimer, runs the callback, and prints the elapsed seconds and the output file's size in MB. benchSize calls it once each for ADIF, ADIF for eQSL, CSV and the other formats, with the same query and progress callback. The export code is being reworked to append into the output buffer directly instead of building a temporary QByteArray or QString per field or line. To judge that work I need two things the benchmark lacks. One is process CPU time, which shows less noise than the clock when the machine is busy. The other is a baseline for walking the rows with no formatting at all.

For CPU time I read clock_gettime with CLOCK_PROCESS_CPUTIME_ID before and after run() and print the difference next to the clock time. That is POSIX, so it probably needs checking if the benchmark ever builds on Windows. I keep it inside timeOne, so every line gets it without touching the callers. For the baseline I drive the same row walk that the exports use, probably TExportWalk, with an empty per-record callback and the same progress callback. That measures the query and the iteration without any formatting.

The first read pays for pulling the database file into the system cache and would make the first export look slow. So I run the walk twice, labelled cold and then alone, and use the second as the real baseline. No file is written during these runs. timeOne then reports a size for a missing out file and removes it, which should do no harm. The size shown should be 0 MB, since QFile::size probably returns 0 for a missing file.